The o200k block paths for non-ASCII, long-word (CJK) and Indic blocks exist twice: an AVX2 form and a separate AVX-512 form for each path and each kind, with and without contractions. That makes six extra out-of-line entry points whose bodies are near-identical copies. The only difference is how the groups of a block's leads are read. I want one entry point per path and kind, usable by both the AVX2 and AVX-512 kernels. The AVX-512 kernels must keep their one-pass lead reading and its speed. Every kernel must return exactly the same boundary masks as before.

Today the header declares each block path two ways. There are the AVX2-targeted block_boundaries_o200k_non_ascii, _cjk and _indic, plus their no-contractions siblings. Beside them sit six QV_TARGET_O200K_AVX512 functions with an _avx512 suffix. The drivers choose between the two sets at compile time through the kAvx512 template parameter of indic_block_masks, long_word_block_masks and classified_block. Inside the implementation file, three_byte_chars_block carries kAvx512 as a template parameter too. Each path body is therefore stamped out twice per kind, and it is a large, always_inline body. The file's own opening comment says the AVX-512 forms differ only in reading the groups of a block's leads with AVX-512 instructions.

The duplication is costly, and most of it buys nothing. The split that matters is narrow: lead_group_codes_avx512 versus the AVX2 lead_group_codes, and the AVX-512 three-byte lead readers versus the AVX2 ones. Everything else in a path, such as the class lookups, the apostrophe pass and the declining to (0, all ones), is the same code compiled under a different target attribute. I want to keep the wins the AVX-512 readers bring. The comment beside lead_group_codes_avx512 records how it reads the 64 bytes in one pass, each answer straight into a mask register. What I want to drop is the second copy of everything around them.

My plan is to make the choice a runtime bool, avx512, passed into the single AVX2-targeted entry point of each path. Inside, `if constexpr (kAvx512)` becomes `if (avx512)` at the point where the lead readers are chosen. The AVX-512 readers stay QV_TARGET_O200K_AVX512 functions. Called from an AVX2-targeted body, they probably cannot be inlined across the target mismatch, so they become real calls. That is acceptable, because each reader is a whole pass over the 64 bytes and the branch is perfectly predictable within a kernel. I could instead keep the template and add thin AVX-512 wrappers, but that keeps the duplicate bodies I am trying to remove. Another option is to make the whole path AVX-512-targeted and branch the other way, but then the AVX2 kernels could not call it at all.

The contract on the flag has to be stated plainly in the header. Only an AVX-512 kernel may pass true, because the path then executes AVX-512 instructions, so the flag doubles as a promise that the processor has them. The drivers already hold kAvx512 as a compile-time constant and pass it straight through. The AVX2 kernels use the default false, so they never reach the AVX-512 readers. The header comment should also say the answer is the same either way, and that the non-ASCII, long-word and Indic paths all take the parameter.

Beyond this header, the definitions of all six functions gain the parameter and thread it into three_byte_chars_block and the lead-code call. The three driver helpers collapse to a plain contractions/no-contractions choice. The _avx512 declarations and definitions go away entirely. I still need to search the project for any other caller of the suffixed names, such as tests or benchmarks, and update them. The opening comment of the implementation file should describe a path called by an AVX-512 kernel, not separate forms.

For testing, I want equivalence pinned down on a machine with AVX-512. For each of the six entry points, on blocks that are non-ASCII, CJK-dense, Indic/Thai-dense, emoji and malformed UTF-8, the masks with avx512 true must equal those with false. That should hold at the first block, the last partial block, and where the preceding characters are non-ASCII. End-to-end token output from the AVX-512 and AVX2 kernels should also match on the existing corpora, and a quick timing check should confirm the speed on the non-Latin scripts holds.